The test helpers can only decode LZH data through the per-byte callback form. The decoder now also decodes straight into a caller-owned buffer, and the skin reader uses that path. Tests need an easy way to drive the buffer form so they can check that it agrees with the callback form, including when input is missing or a final match runs past OutSize.

Today the test helper header only has Decode. It drives TLZH().Decode through WriteSink and ReadSource into a growing vector, so nothing in the tests exercises TLZH::DecodeBuffer. The buffer form has its own contract. The out buffer must hold OutSize plus kDecodeOverrun bytes. A final match may spill into that room. Once more than maxMissing bytes past the end of input are needed, the result is false instead of zero-filled input. I want a thin wrapper that hides that setup, returns std::nullopt on a false result, and returns the vector otherwise.

To let tests see how far the decoder actually wrote, I fill the buffer with a marker value (0xA5) rather than zeros. A test can then count written bytes, for example the 61 'z' bytes from a final 60-byte match with OutSize 5, and confirm that the vector size stays OutSize plus kDecodeOverrun. Tests should also pin the round-trip cases against the callback form. I default maxMissing to 1 << 30 so that callers who don't care never hit the limit. This needs an added optional include.